The home screen's banner widgets have names like GifResim1, RxGIFAnimator2, Panel5, RealTimeMarquee1 and Image3. These say nothing about what each widget is. Tests find widgets by object name, so these opaque names also show up there. The banner widgets should have descriptive names that match their roles: header banner, top banner strip, bottom panel, bottom banner line and bottom banner picture. The behaviour must not change.

At present the main window builds the header banner, the top banner strip and the bottom area. It stores them in members with these opaque names, sets the same strings as their object names, and passes them in HomeControls to HomeContent. HomeContent keeps QPointers under the same names and uses them in showHeaderBanner, showTopBanner, removeTopBanner, shrinkBottomArea and showBottomBanner. The field comments already say what each one is, so I use those roles for the new names: headerBanner, topBanner, bottomPanel, bottomBannerLine and bottomBannerPicture. While I am in BuildHeader I also rename Genelmenubutton to generalMenuButton. I leave the Turkish label names and kayanyazi alone for now. The drawItem slot keeps its RealTimeMarquee1DrawItem name, although its connection now goes through bottomBannerLine.

Object names are strings, so the compiler does not catch a mismatch between a setObjectName call and a lookup. The tests look widgets up with named<T>("..."). They have to switch to "headerBanner", "topBanner", "bottomPanel" and "bottomBannerLine" in the same step, or the lookups will return null. I still need to grep for any other findChild calls or style sheets that use the old strings. The tests should keep pinning down the existing behaviour. The header banner holds its own animation until a whole GIF arrives. The top strip takes the GIF's height and goes back to zero. A bottom banner longer than ten bytes scrolls above the text line. The renamed lookups should resolve to the same widgets as before.